ALT+Q, the one-click typeset hot key, does nothing yet: the main window just ignores it. Copy-is-typeset does not work either, because nothing watches the clipboard. The toolbar's paste button does not follow the clipboard, and the "一键排版中自动替换" option has no effect. All of these should work. ALT+Q should typeset the clipboard text and show a tip. A copy should be typeset when that mode is on. The recorded window size is sometimes wrong right after a resize, so the next launch restores a stale size. That should be fixed too.

Today `MainWin::onHotKey` works out busy from `running_`, `toolRunning_` and `app_.runs().running()`. It asks `engine::hotKeyAction` what to do, but only `ToggleWindow` does anything. `OneClickRun` is left empty. There is no clipboard watch at all. I don't want to grow the window further with hot key grabs, a 100 ms timer and balloon tips. I'll move that work into a separate `DesktopController` object. It decides with the core's rules and calls back into the window through a small `DesktopHost` interface, which `MainWin` inherits privately. Then `onHotKey` leaves the window. In its place the window exposes narrow primitives: replace the editor text, run the auto-replace when the checkbox is ticked, start a run, report whether the editor is busy, toggle visibility, and enable or disable Paste. The controller can be tested against a fake host.

`startRun` needs to say whether a run really started. `startTypesetting` ignores the request while something is busy, so I return `running_` after calling it. The watch path relies on that: if no run starts, the watch must be re-armed, or it stays disarmed for good. The header, the `autoReplace_` checkbox and the `desktop_` member also have to change, and the run's completion should call the controller's `finishRun`.

In `resizeEvent`, `frameGeometry()` can lag behind the new client size. I'll build the outer size from `width()`/`height()` plus `windowHandle()->frameMargins()`. The margins don't change with the size, and they are zero when no native window exists yet. The toolbar thresholds (546, 620) will now compare against that outer width. Tests should check the following: the recorded size equals the client size plus the margins, and it is not updated while minimized. The busy case should make `startRun` return false. The host calls for ALT+Q should come in the right order, with the tip shown.